The envelope loops in the compressor's block processing cost more than they should, and the two-stage series path is the worst. For every sample and channel they write the envelope state back through the stage object, ask the gain law again whether the level may reduce, and in series mode test per sample which of the two stages still has samples. I want these loops tighter so the compressor uses less CPU, especially with two compressors in series. Output and the "may reduce" decisions must stay exactly as they are now.

Right now `processInSeries` interleaves the first stage on chunk k with the second stage on chunk k − 1. It runs one loop up to the longer of the two lengths and guards each call with `if (i < ahead)` and `if (i < behind)`. The `step` lambda loops over both channels. It updates `stage.envelopes[ch]` in place and ORs `stage.c.gainLaw.mayReduce(...)` into `stage.reduces` with a short-circuiting `||`. `compressChannels` and `processSamplePairs` follow the same pattern of calling `mayReduce` once per level.

I see three costs here. First, the envelope state sits in a stage member, and the loop also stores through `levels` and reads `channels`. The compiler probably cannot prove these don't alias, so it reloads and stores the envelope on every sample. Second, `mayReduce` reads `alwaysUnity` and `unityBelow` from the law each time, and the short-circuit `||` adds a branch. Third, the per-sample bounds checks in the series loop sit on the hot path.

My plan is to replace `mayReduce` on the law with a single value, `unityBound()`. It returns `unityBelow`, or infinity when the law is always unity. Each loop reads it once before it starts and tests `! (level < bound)`. I keep the negated form on purpose. A level exactly at `unityBelow` still counts as possibly reducing, which matches the old test. A NaN level still counts too, as it did before whenever the law wasn't always unity. I combine results with non-short-circuit `|` on bools so there is no branch. Every level is computed and stored anyway, so nothing is skipped by dropping the short circuit. In series mode, `step` takes the two envelopes as references to locals and returns the reduce flag. The caller copies both stages' envelopes into locals before the loops, writes them back afterwards, and only then stores `reduces`. I could have kept the old loop shape and only hoisted the bound, but then the aliasing problem and the branches would remain.

To get rid of the per-sample guards, I split the interleaved loop three ways. The first loop runs over `min(ahead, behind)` with both stages. Then comes a tail for the first stage alone, then a tail for the second alone. This matters at the ends of the block: at k = 0 `behind` is 0, at k = numChunks `ahead` is 0, and the final chunk may be short. Each stage's samples still go through its own filter in order, so the envelope sequence is unchanged. `finish` still runs only when its length is positive.

There is one edge case I need to watch. With an always-unity law, the bound becomes infinity. A level that is +inf or NaN now flags "may reduce", where the old code returned false unconditionally. That flag only decides whether the gain path runs, so I expect the cost is extra work rather than different output. I still need to confirm that the gain path yields unity there. Removing `mayReduce` from the gain law also means any other callers in the project need a look and must move to `unityBound`.

Tests should pin down several things. Series output should be bit-identical to running the stages on a reference path, with block sizes that leave a short final chunk and with blocks shorter than one chunk. The reduce decisions and returned "reduced" flags should be unchanged for levels just below, exactly at, and above `unityBelow`. The always-unity law should still produce unity gain. The envelope state carried across consecutive blocks should match sample-by-sample processing, which catches a missed write-back of the local envelopes.